The routine that makes an install folder along with its missing parents, and records each folder it made, lives with the installer's shortcut and uninstall-entry utilities. The updater also needs it, because an update has to make folders for files that are new. It should be able to record those folders so an uninstall can take them back. Shared code the updater can reach should offer this routine, with its behaviour unchanged. It should not be copied.

Right now makePath sits in the Utilities namespace beside placeShortcut, removeShortcut and removeEmptyFolders, and its declaration sits beside the uninstall-entry helpers. It walks up from the cleaned absolute path and collects each missing folder. It gives up if a non-directory is in the way or if it reaches "/". It then makes the folders from the top down, appends each one to made, and logs "make path". The installer calls it in moveFiles, and placeShortcut calls it too. Nothing about it is installer-specific. It only needs Qt. The OSUtil namespace already holds platform helpers such as appDir and quotedNativePath, so that is the natural home. Copying it into the updater would let the two drift apart.

I'll move the body unchanged into OSUtil. The header there then needs QStringList, and the source needs QFileInfo and QtDebug. The documentation comment goes with it and now also says why made exists: so that what an install or an update made can be undone. Here I need an include of osutil.h and the placeShortcut call switched over. InstallHelper::moveFiles switches as well, and I should search for any other Utilities::makePath callers. A test should pin down the current behaviour. It fails on a file in the path. It records made folders parents first. It leaves made empty when the folder already exists. It accepts a symlinked directory.